When a chart file fails to open because one value is wrong, the notice names only the internal key, such as "optSouth". Users don't know these keys. The message should lead with the field's caption as the form shows it and keep the key in brackets.

Today, when chartfile::ReadChartFile returns an error string, ChartFiles::Open passes that text straight into OpenFailureText. A value of the wrong type therefore reads "key "optSouth" must be a boolean, not a string". That is accurate, but it speaks in storage keys rather than the words on the form. I could change the reader's own wording. I would rather keep the reader about file structure and translate once, in the place where the notice is shown. So Open runs the message through chartfile::InFieldNames, which replaces the key reference with the caption and keeps the key in brackets.

The header field_names.h needs including. The rewrite should probably leave alone any message that has no key in it, such as the newer-format notice. The test table pins the exact texts: "Latitude, North or South (key "optSouth") must be a boolean, not a string" and "Date of Birth, day (key "cboDateIndex") must be a position in the day list, 0 to 30, not 31". The format-version row stays as it is.